Reading a saved JSON report is fragile and loose. The whole document is built in memory before anything is checked, so a huge or malformed file can cost a lot before it is refused. Almost nothing about a session record is checked: counts, bankrolls, bets and seeds that no real session could produce are accepted and then summed into totals that make no sense. Reports also lack each session's spread about its mean. Reading should be incremental and stop early on oversized values or bad nesting. It should refuse impossible records, naming the session and field, and carry the spreads while still reading older reports.

Today ReadJsonReport hands the whole text to ParseJson, our own reader, which builds a JsonValue tree. It then reads the header with ReadHeader and each record with ReadRecord. The only sanity check on a record is that wins plus losses do not exceed deals. Nothing ties a record to the run it claims to belong to. Its seed, its deal count against deals_per_session, and its session order all go unchecked, and so does the "sessions" count in the header. Money figures can be infinite or negative where they cannot be, and a lowest bankroll above the final one passes. Merge and the summary then sum whatever came in. The tree also means a report is held whole in memory, and a single string of millions of characters is kept in full before anything looks at it.

I want to read with nlohmann's SAX interface instead. A ReportReader keeps only the header and the records and passes over the summary and unknown members. It checks each record as soon as its object closes. Keeping our own reader and adding checks after the tree is built would not fix the memory problem. Moving the other callers to nlohmann also lets the tests drop JsonReader. The old JsonReader probably can go, but its other users still need a look. To stop oversized input before it is buffered, I feed the parser through a small input iterator, ReportInput. It counts lines and cuts the text after more than kLongestValue (1 << 20) characters without a comma, colon or bracket. The error names the line. A depth limit of 64 also stops deep nesting. The reader takes an istream and appends to a caller's vector. On failure it trims that vector back to where it started, so the string_view overload becomes a thin wrapper.

RecordFault holds the per-record rules: wins and losses within deals, streaks within wins and losses, resets within deals, and money within kMostMoney with squares within kMostSquares, where NaN fails the comparison too. Bets, drawdown and squares may not be negative. The peak and lowest bankroll must bracket the start and final bankrolls, and the drawdown must fit between them. The flat result must stay within 8 bets a deal, with its squares within 64. After the parse, Finish checks the header is complete and the claimed session count matches. Each record's deals must not pass deals_per_session, and its seed must equal SplitMix64 of the master seed and the session.

The writer gains squares_about_mean and flat_squares_about_mean. A report without both falls back to TakeSpreadsFromSquares, clamped at zero and skipped when a session has no deals. Whole numbers arrive as JSON unsigned integers or as decimal strings, because 64-bit values are written as text. A negative integer is therefore not whole, and "wins": -430 still fails with "no whole number". The "format" field must be a real number, not a string.

Edge cases to cover. A repeated whole, money, stop or signature key inside a record is refused, and so is a second "per_session". A top-level array, a scalar where a record should be, and an object for per_session are refused too, as are sessions that do not increase. I keep the old messages ("session record N: no whole number …", "not a report of quorvane-sim") so existing expectations hold. Parse errors from the library are trimmed to the text after its prefix.

Tests should pin down an exact round trip of the spread fields. They should check the two-million-letter name fails with "line 4: a value longer than 1048576 characters" and that an array wrapping a good report says "not a report". A table of impossible records should each name its session and field. The sample records now need real SplitMix64 seeds and a plausible flat_squares to pass.